Several server tests play a word by laying its letters on the table and then sending a player-done message with the same cells. Each does this in two statements, with the cell list typed twice: once for laying the letters and once for the submission. Because the two copies must match and nothing enforces that, an edit to one can silently break the test. I want these tests to play a word in one step, naming the cells only once, so that they read as the game action they describe and are harder to get wrong.

Today the turn and game-end tests play a word in two moves. First they call t.lay with the letters and a list of cells. Then they call t.deliver for record 1 with net::to_server::playerdone, passing a std::vector<net::CellRef> built from the same coordinates, such as {4, 0}, {4, 1}, {4, 2} or {5, 2}, {5, 3}, {5, 4}. This shows up in AValidWordFallsAfterFiveTicks..., TheRefillTouchesOnlyTheEmptiedCells, OnlyTheWordsMakerChoosesTheDirection, ATeamGameNamesTheTeam... and RepeatedDirectionsCannotHoldTheTableUp. Every one repeats the coordinates, so a typo in one copy would lay letters in one place and submit a different path. The test might then fail for a reason unrelated to the rule it checks, or pass when it should not.

I am putting a helper on the Table fixture, playWord(record, letters, cells). It calls lay with the letters and cells, converts each Cell into a net::CellRef from its a and b, and delivers playerdone in that record's name. I prefer this to leaving the two calls alone or adding a constant for the shared cell list per test. A constant removes the duplication but still leaves every test spelling out the two steps. The helper keeps the pairing in one place and reads as "player 1 plays cat here". It takes the same std::initializer_list<Cell> that lay accepts, so call sites keep their brace syntax. lay stays public, so tests that only need letters on the board without a submission can keep using it.

The change must not alter behaviour. The order stays the same: letters first, then the deliver. The helper converts the cells in the order given, so the path order, which probably matters for word validation, is kept. The record number becomes a parameter instead of the literal 1. Every current call site plays as record 1, but Bo could play in a later test. In the game-end test the word is still sent after the game has ended, and the assertions that the score stays 132 and that only 2 CMD_nextplayer messages arrive must still hold.

No new test is needed, because the refactor itself is what gets checked. All five rewritten tests should pass unchanged, with the same inbox expectations, fall directions and scores. If any of them shifts, the helper does not reproduce the earlier two-step sequence exactly. Other test files may repeat the same pattern and probably deserve a look afterwards.